The X11 player-window tests each carry their own copy of the same plumbing. Each has a hand-rolled Xlib/GLX window class, a session wired to play events, a simulated RTSP camera, and a "start a play and wait for the render-opened event" sequence with a magic event code. The GL-window test and the plain-Xvfb test now differ only in whether the window needs a GL visual, yet each maintains its own window code, pixel readback and teardown order. Tests that draw into an application window should share one window helper and one play helper, so fixes land once and new window tests stay short.

Right now this test file defines `AppWindow`. It opens its own X connection, picks a GLX RGBA double-buffered visual, and creates an override-redirect window with the `kBackground` colour and an Expose mask. It makes a GL context, maps the window and waits up to 2000 ms for the first Expose. It also offers `StillCurrent`, `CentrePixel`, `DropExposes` and `WaitExpose`. The fixture then builds an `ExportsSession` fed into a `PlayEvents`, starts a `SimRtsp` with no extra arguments, and in `StartDrawing` calls `ZRCliStartPlayUrl` on the `/h264` path. It waits 15000 ms for event `0x12010` before polling the centre pixel. The Xvfb test carries a near-identical `PlainWindow` with its own `MiddleRow` and `HasExtension`, plus the same session/camera/events trio.

That duplication is the need. Both fixtures set up the same camera and session in the same order and tear them down in the same order. Both keep the render-opened code as a local constant, and both reinvent X readback. I'll pull the window into one helper that takes size, background and a visual choice of GL or plain. I'll pull the play setup into a second helper that owns the session, events and camera, has an `ok()` check, and exposes a `Start(window id)` that does the play-and-wait-for-open step. Then this fixture just holds an `XTestWindow` built with `Visual::kGl` and a `WindowPlay`, and the other one uses `Visual::kPlain`.

The class already suggests another route: keep `AppWindow` and only lift the camera/session part. That would leave two diverging Xlib classes, one with `CentrePixel` and one with `MiddleRow`. A single window type with a general `Pixel(x, y)` covers both. The centre check becomes `Pixel(kW / 2, kH / 2)`, and the other test can build its row from the same call. The GL-specific bits, such as the context, `MakeCurrent` and `StillCurrent`, still have to exist on the shared window for the GL case. I need to check they behave identically there, including comparing the read drawable, since the context-stays-current test depends on it.

Edge cases to carry over: the window must still report `ok()` false, not crash, when `$DISPLAY` has no GLX. The skip message relies on that. The first-Expose wait after mapping matters for the GL window. The Xlib header ordering the other test worried about (after GoogleTest, because of `None`/`Bool`) now becomes the helper's problem, so its header shouldn't leak those macros. Teardown order stays the same: play helper first, which drops camera and session, then the window. In the Xvfb test the server goes last, so every connection closes before it stops.

Beyond the two fixtures, the helper headers need adding and wiring into the test build. `play_events.h` stays included here for `PollFor`. The `#include <memory>` becomes explicit since `unique_ptr` is used directly. `StartDrawing` now relies on `Start` doing the render-opened wait with a similar timeout. If `Start` fails to open, the test should still fail loudly, either in the helper or through the pixel poll.

The tests themselves shouldn't change meaning. The context stays current through the play exports. The picture reaches the centre pixel within 10000 ms. After stop, an Expose arrives within 5000 ms and the centre pixel is back to `kBackground`. Those assertions now pin the shared helpers' behaviour for both visuals.